The monitoring thread can send events out of slot order. A save walk may pass a low slot while it is still free. If an event is appended into that slot after the walk and before the event pass, while a supervision line is waiting for its answer, the event pass skips it as unsaved. It then reports the event already saved in a higher slot first. The automation software can end up receiving a restore before the alarm it belongs to. Events should always go out in slot order, even when they arrive behind the save walk.

Right now Event_Pass walks the slots from 0 up to Event_Slot_Count. It reports only slots whose status has Status_Saved set and Status_Reported clear. A slot that is used but not yet saved is simply passed over. The ordering problem comes from timing. The save pass runs earlier in the cycle. During the supervision pass the thread blocks in Send_And_Await, so an Append_Event can land in a slot the save walk has already checked. When that slot sits below one that is already saved, the higher slot goes out in this cycle and the lower one waits for the next, so the order is inverted.

My fix is a check inside the event walk. When a slot is used but unsaved, and the events' Next_Slot has moved since the save walk (next_slot_at_save), I run Save_Pass on the spot and then read the status again. I add a small const helper, Unsaved, that tests (Status & (Status_Used | Status_Saved)) == Status_Used, and declare it next to Event_Pass in the header. The Next_Slot comparison keeps this from calling Save_Pass on every slot that is unsaved only because the file is failing. In that case the slot stays unsaved and is skipped as it is today. I prefer this to holding back all reporting until the next cycle, because it keeps delivery prompt. I still need to confirm that next_slot_at_save is recorded wherever the save walk runs.

The test builds an event file image with slot 1 saved and slot 0 free, and loads it. It puts an object into ping timeout so that the first line sent is a supervision line (E3500). The answer callback for that line appends an event into slot 0 and then ACKs. The test pins that after the supervision line, slot 0's line goes out before slot 1's.